After a failed update, the details band that shows the cause and the log's path is too narrow. It only spans the progress bar's column, so a long cause followed by a full log path does not fit in its four lines of small text. The band should use more of the window's width, so that a typical cause of about 250 characters, log path included, can be read whole and copied.

At present the details band copies the progress bar's geometry. kXDetalle is kXBarra and kAnchoDetalle is kAnchoBarra, so the band starts where the bar starts, just after the step number, and stops 18 pixels short of the right edge. Its height runs from just under the bar to 6 pixels above the bottom of the background, with a 4-pixel margin and 11-point text. That column is too narrow for a long cause with a deep log path.

The height is already fixed by the space left under the bar, so I will widen the band instead. Its left edge moves to kXPanel, lining up with the panels. Its right edge goes to 8 pixels from the background's edge, which is closer than the bar's 18. Because the band now depends on kXPanel, its constants have to be declared after the panel constants. I still need to check that the wider band does not overlap the wizard button it sits beside, or the step number.

The sample causes in the capture tests get a little shorter ("then try again"), so that the screenshots show a realistic text of this size. The win32 test should keep asserting that Textos_que_no_caben is empty for a long cause. It should also check that the text can be copied whole. To do that it selects the text with EM_SETSEL, as a mouse selection would, and then sends Ctrl-C. A plain edit control probably does not treat Ctrl-A as "select all".